Scrolling the windowed grid through a large result set is slower than it should be, because every visible cell is run through the Dataset-style conversion while each segment is fetched, even when that conversion would not change the value. Fetching should skip work that has no effect, and cell values, NULLs included, must still match what Dataset produces.

Right now `buscarSegmento` calls `comoDataset(cmd.valor(i), info)` for every displayed column of every row. Only columns past `mostradas` get the raw `cmd.valor(i)`. For most kinds the conversion probably hands back what `valor` already produced, so each cell pays for it with no effect. I want to decide once per segment, before the fetch loop, which displayed columns actually need it. Those are Money columns not already read as cents, plus FixedText (CHAR) and TextBlob columns. I treat a Money column as already in cents when its `tipoSql` is `SQL_INT64` or `SQL_LONG` and its `escala` is exactly -2. A small per-column flag vector sized to `largura` does the job. Extra columns beyond `mostradas` keep a zero flag, so they still get the raw value as before.

NULL is the other case. Instead of passing a null through `valor` and `comoDataset`, I check `cmd.nulo(i)` first and leave the cell as a default, invalid QVariant, which is what Dataset uses for NULL. The scaled-integer path in `ComandoLeitura::valor` is also hot, so I swap `std::pow` for a lookup of powers of ten up to 1e18 and fall back to `pow` for larger exponents. A test should check several things. A NULL in any column stays invalid. A scale -2 money column comes through untouched. A money column read some other way, a CHAR column and a text blob all equal what `comoDataset` gives. Scaled numerics match the old division.